The app lock test checks log lines in five places, and each check sits in the middle of the lock and unlock steps. The scenario is hard to follow through these scattered checks, and a failure only reports "false" without saying which expected line is missing. The log expectations should be grouped in one spot after the scenario has run, and every failure should name the missing line. The behaviour being tested stays the same. This is a readability cleanup, in the same spirit as tidying the notification watch test's steps.

The test LockingAsksOnceInTheGracePeriodAndALockedWindowAsksOnlyWhenItC… runs through a sequence: lock Notes, reopen it inside the grace period, reopen after the lock, unlock with the password, cancel one prompt, and then retry wrong passwords. Along the way it checks `log.lines().contains(...)` for five strings: "home page shown", "app lock: Notes locked", "app lock: asking for the password to open Notes", "app lock: unlocked" and "app lock: not unlocked (cancelled)". Each check is placed right after the step that should log it. Each one is a bare EXPECT_TRUE, so a failure says only that the expression was false and does not say which line is missing.

None of these checks relies on the order of lines. They only ask whether a line is present. That means they can move to a single loop that runs once the cancel step has finished, after `EXPECT_EQ(opened, 3)` and before the wrong-password part. The loop iterates over the strings and streams `line.toStdString()` into each expectation, so a failure names the message. The one point to verify is that the log keeps everything it has accumulated and is not cleared between steps. "home page shown" is currently checked inside the inner scope where the popup exists, so `log` has to be declared outside that scope. It is already used outside it for the "Notes locked" check, so that holds.

What the test loses is where in the flow each line appeared: a line logged too late would still pass. Containment never checked order anyway, so that is acceptable. The loop has to come after the cancel, or "not unlocked (cancelled)" will not have been logged yet. The loop must also stay before the retry section, so that lines logged during the retries cannot satisfy these checks.